The benchmark prints one CPU figure, and it covers the whole process, including startup before recording begins. That startup cost dilutes and hides what the recording work itself costs, so changes to the decoding and analysis path are hard to judge from the output. I want the benchmark to also report the CPU time spent from the moment recording starts to the end of the run. The existing total figure and per-GB line should stay as they are.

At the end of main the benchmark calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into cpu. It prints that total with wall time, throughput, seconds per GB and ru_maxrss. Because RUSAGE_SELF counts from process start, everything before the recorder begins is in cpu: application setup, and whatever else runs before the first timer callback. I'm changing the decoding side, reserving pcm and valid up front and dropping the per-frame FFT from SongBoundary::find, so I want a number that isolates what recording costs. The natural place to take a starting sample is the singleShot(0) callback, where the idle RSS is printed just before StartGettingStream is called.

I'll move the time sum into a small helper next to residentKB so the same formula is used at both points. I'll keep a cpuAtStart in main, zero-initialised and captured by reference in the lambda, and set it right after the idle RSS print. After the main report I'll print one extra line with cpu minus cpuAtStart. The existing rusage call stays, because ru_maxrss still needs it. One edge case: if the event loop exits before the timer fires, cpuAtStart stays 0 and the new line just repeats the total, which is harmless. A check should confirm that the new figure is never larger than the total and never negative, and that the old output line is unchanged.